Three things about the message catalog need fixing. First, a program that uses errors but never touches the catalog gets empty text for the basic range-0 codes ("unable to open '{1}'" and the like); those texts should be available everywhere. Second, strings-file problems now go out as warnings in a new wording on the user-visible error stream. They should go back to the parser's familiar log-only "Parsing error caught in strings file … at line number …" form, and refused codes should be printed as before. Third, a strings file that is a directory, not a regular file, or too large should be refused when it is opened.

Today this file owns the built-in table `strDbRecs`, which holds the texts for RC_SC_OK through RC_SC_LOGIN_ERROR, and the StrDb constructor loads it with `addStrings`. The error layer's default text routine, `noCatalogText`, returns an empty string. So the catalog's own open-failure text only exists once the catalog has been instantiated. I want the texts kept next to the errors, behind `builtInErrText`, so the fallback can answer them. The constructor then just walks codes 0 to NumStrDbRecs−1 and adds each built-in text for US English. The table stops living here, and there is still only one copy of every string.

Next is how file problems are reported. `FileReports::report` sends RC_WARNING, not log-only, in the form "strings file '%s', line %d: %s". The overflow note in the destructor is a warning too. Meanwhile the non-file path in `strCodeToken` still logs the old RC_INFO, log-only "Parsing error caught in strings file %s at line number %d,%s" text. The two paths disagree, and the new warning wording surprises people who know the parser's messages. I'll pull that old call into a small helper, `logParseError`, and have both paths use it. The overflow note moves to RC_INFO, log-only, in matching wording.

Refused codes are a separate category. `refuse` currently routes them through the line report while a file is loading. I'd rather they always go through `printRefused`, as they do outside a file load, since they mean an internal inconsistency and not just a bad line. They should still count against the per-file cap, so a file full of duplicate codes can't flood the output. I'll split the counting out into `admit()`. `report` then uses it for line problems, and `refuse` prints when no file is attached or `admit()` still says yes. Line problems and refusals share one budget per file, and anything past it shows up in the destructor's count. In the reused-code case the message says "index < nextSlot", so the value printed should be the index within its range, not the full code.

For opening, `file.open(path, "r")` accepts a directory. The failure only appears later, as a read error on line 1. I'll use `File::openRegular` with MAX_FILE_BYTES and a routine name instead. It throws RC_SC_OPEN_FAILED for an empty name, something that isn't a regular file, or anything over the limit, with an RC_SC_CERROR saying which. The existing handling of an open failure around this call should still mark the range as loaded, report the failure once, and leave lookups answering the index-too-big marker. Whether that handler catches the new throw the same way still needs a look.

I also need the fallback's miss marker to match the catalog's, "<rc::StrVec index too big>", so callers see the same text with or without the catalog.

The test should pin several things. A too-long line followed by a malformed line yields two logged parse errors in the parser's form with line numbers, and the following line still loads. A run of duplicate codes prints exactly the capped number of "(reused code)" refusals to standard error, then logs the "more not shown" note with the right remainder. A directory named as the strings file produces no parse log at all and lookups return the marker. A separate test should show that a non-regular file and an oversized file are each refused at the open.